The language server and the preview analyse the timetable again at every edit. Each analysis builds a fresh timetable and a fresh fastest run, whose per-metre arrays are allocated and then thrown away. On long routes, handing those pages back and faulting them in again at every keystroke is wasted work in the paths that must stay responsive. Repeated analyses should be able to reuse the memory of the previous run. The results must stay exactly as they are now, and one-off callers should not have to change.

Today AnalyseTimetable makes a local Timetable, checks the timed stations, collects the intermediate stops, assigns tt.run = ComputeRun(...) and returns tt by value. ComputeRun in turn builds a Run whose limit_ms comes from SpeedProfile as a brand-new vector sized to_m - from_m + 1. So every call allocates metre-sized arrays and then frees them. The run warnings and RenderRunCharts both call this at every edit, so the cost falls in the hot path. The cause is ownership: the result is a value, so nothing survives between calls.

I will keep the value-returning functions as thin wrappers and add "into" variants that fill a caller-owned object: SpeedProfileInto, ComputeRunInto and AnalyseTimetableInto. The two hot callers then keep a thread_local Timetable, one per thread, because both may run concurrently. Making the existing functions take an output pointer outright would force every one-off caller to change, which is not needed. Inside AnalyseTimetableInto the reused object must be reset first: sections cleared, total_min_running_s zeroed and note cleared. Otherwise a stale note or stale sections from the previous edit would leak into the next result. The profile uses assign, so its size and zeroing match the old constructor. I still need to check that ComputeRunInto fully resizes and overwrites its other arrays, such as time_s.

On the early returns (fewer than two timed stations, stations out of order, a station off the grid), tt.run keeps the previous call's contents. RenderRunCharts looks at sections first, but I should check that nothing else reads the run there.

A test should analyse two different routes into the same Timetable, including a failing route followed by a valid one and then the reverse. Each result should match a fresh AnalyseTimetable call field by field.